Our shared test helpers (the GL renderer fixture, SolidImage, WriteSpriteQuad, MaxChannelDifference, the DX test window and desktop, NullRenderWindow, RecordingRenderer and so on) sit in a namespace called `testing` inside `vux`. Inside `vux`, that name hides googletest's own `::testing`. Every fixture therefore has to spell `::testing::Test` in full, and an unqualified gtest name can silently resolve to the wrong namespace or fail to compile. Please move the helpers to a namespace that does not clash with googletest, for example `vux::test`, and update every test that uses them. Test behaviour must not change.

At present the test files open `namespace vux { namespace {` and reach the helpers through `testing::`, either by `using testing::GLRendererFixture;` and `using testing::SolidImage;` or by qualifying calls such as `testing::WriteSpriteQuad`, `testing::VisiblePixels`, `testing::DXTestSettings` and `testing::DXTestQuad`. Name lookup inside `vux` finds `vux::testing` before the global `::testing` from googletest. That is why the sprite animation fixture has to derive from `::testing::Test` with the leading colons. Anyone who writes `testing::Test`, or uses a gtest matcher or `testing::Values` unqualified inside `vux`, gets a confusing error, or gets the helper namespace where they meant gtest.

The root cause is only the choice of name, so the fix is a rename. I see two other options. One is to keep `vux::testing` and insist on `::testing::` everywhere, but that is the fragile convention that causes the trouble in the first place. The other is a longer name such as a `testing_support` namespace, but that makes every call site longer. `test` is short, it says what the namespace holds, and it does not collide with googletest, which lives in `::testing`. The shorter name also lets clang-format pull some wrapped calls back onto one line. An example is the `CreateTexture` call with `SolidImage` in the texture test. I accept that reflow as part of the same edit.

In this scene test the work is mechanical. The two using-declarations at the top and every qualified helper call change from `testing::` to `test::`. That covers the sprite quad writer, the visibility and channel-difference checks, the DX settings, desktop and window used to build the software `impl::DXRenderer`, and the `DXTestVertex`, `DXTestQuad` and `DXTestDraw` helpers in `DrawRichScene`. The assertions stay exactly as they are. The difference limits stay at 2, and the "other windows hide this one" guard keeps its `Width * Height / 2` threshold.

Beyond this file, the namespace declaration in the helper headers and sources has to change too. So does every other test that names the helpers: the GL renderer, primitive renderer and texture tests, the graphic placement test and the sprite animation fixture. Those files use `MessageOf`, `Narrow`, `PixelAt`, `CreateGLWindow`, `SyncWindow`, `ReadGLBuffer` and `NullRenderWindow`. I also need to grep for any remaining `testing::` inside `vux` that is not `::testing::`. Any leftover either fails to compile or, worse, resolves to googletest.

There are some edge cases. I should check that nothing else in `vux` is already called `test`, since a function or type of that name would bring back the same kind of clash. gtest's macros such as `TEST_F` expand to fully qualified `::testing::` names, so they are unaffected. The explicit `::testing::Test` in the sprite animation fixture stays correct, and it could now be written without the leading colons if anyone wanted. Anything that forward-declares the helper types, such as `RecordingRenderer`, must move with them.

No new behaviour needs testing, because this is a rename. The check is that the whole test suite builds and that the same tests pass with the same tolerances as before. If I want a guard against a regression, I can let one fixture use plain `testing::Test` inside `vux`. That compiles only if no `vux::testing` is left to shadow googletest.